Scene and object definitions refer to images with a text line: a filename, optionally followed by a draw mode, frames per second, first frame, a delay in seconds, and frame width and height given as fractions of the image. The asset manager has no shared way to turn such a line into an image asset plus its animation settings. Each caller would have to split, resolve and parse the line itself, and they could disagree on path rules and number parsing. I want the manager to resolve these references the same way everywhere. A filename containing a folder should be rejected with a warning unless the caller allows it. The caller's text should come back intact.

The manager can already look up and create assets with Get, but nothing parses an image reference line. The only float parser for these text formats is a private ParseVolume in the sound asset: an optional minus sign, digits, then an optional dot and more digits. I am moving that into a shared number_parse header as MParseFloat and switching the sound asset to it, so volumes and image parameters are parsed by the same rules. The sound volume tests should show whether that behaviour holds after the move. The new MAssetManager::ImageReference walks the words with MWordReader. The test expects the caller's buffer to be whole afterwards, so the reader probably terminates words only for a moment; that is worth checking.

For the path: a slash in the name is accepted as is only when absoluteAllowed is set. Otherwise I log "[label] image filename cannot be absolute", keep the part after the last slash and join it to the folder. I resolve with Get rather than loading, then set the lazy flag, so nothing is read yet and the reference count stays 0. Any mode other than 1 or 2 becomes 0. The delay is rounded from seconds to hundredths and clamped to ±32767. Columns and rows are round(1/f), and 1 when f is not positive. Fields that are missing keep their defaults. The frame parameters are reset first, so stale values from the caller cannot leak through.

The test should cover plain, slashed and allowed-absolute names; a line with every field filled, and one with a fractional fps and a negative delay that rounds to -26. It also needs the extremes: mode 3, a delay that clamps, a negative width and a tiny height that gives a large row count. It should cover leading spaces and a tab before a stray mode, and check that the warning appears only for the disallowed slash. A blank line should return null, with null output pointers accepted.